On servers that do not advertise UTF8 in FEAT, file names are decoded as Latin-1. Many of these servers actually send UTF-8, which then shows as mojibake. Others send Windows-1252, where characters such as the euro sign come out wrong. Names the user types are sent as Latin-1, or as UTF-8 when Latin-1 can't hold them, regardless of what the server's listing used. Names should display correctly in both cases. Every listed name must go back to the server as exactly the bytes it came with. Typed names should follow the encoding the directory listing uses.

Today NameCodec::decode, when utf8_ is false, returns QString::fromLatin1(bytes). NameCodec::encode scans the text and picks Latin-1 when every character is at or below 0xFF (escapes allowed), and UTF-8 otherwise. Two things go wrong. A server without the UTF8 feature that still stores UTF-8 names is shown as double-encoded garbage. Windows-1252 servers get 0x80–0x9F mapped to C1 controls instead of €, quotes and dashes. The round trip also hinges on decode and encode being exact inverses, which stops holding once decoding guesses an encoding.

For decoding I will test each name: if it is valid UTF-8, decode it as UTF-8; otherwise map each byte through Windows-1252. The editor's Encoding module already offers wrenfold::isValidUtf8, cp1252ToUnicode and unicodeToCp1252, so I will reuse those instead of writing another table. I could try to make encode the exact inverse of this per-name guess, but that is impossible. A valid UTF-8 byte string and some CP1252 string can decode to the same text, so the mapping is not injective. What I will do instead is remember the bytes. A new decodeListing takes the raw names of a listing, decodes them, and stores text→bytes in listed_. encode looks there first, so anything the user picks from the list goes back byte-identical. If two different byte names ever decode to the same text, the later one wins; that is a rare corner I accept.

Typed names have no stored bytes. decodeListing therefore also records legacyNames_, which is set when any name in a non-UTF8 listing fails UTF-8 validation. In that case encode tries Windows-1252, with escape characters standing for their byte. It falls back to UTF-8 when a character has no place in the code page, such as an arrow, so the user never gets a "?". With a UTF-8 or pure-ASCII listing, typed names go as UTF-8. The old Latin-1 branch in the flush lambda disappears, and runs are always UTF-8 now. The utf8_ path with its escapes stays as it is. decodeListing clears listed_ and the flag each time, so the map tracks the current directory only.

FtpClient::list must now collect the raw names and call decodeListing once rather than calling decode per entry. decode has to stay const, and so does encode, which only reads the map.

Tests should cover one listing per case: UTF-8, CP1252 with 0x80 (€), a CP1252 listing plus a typed character CP1252 lacks, and ASCII. Each should check the shown strings, that each shown name encodes back to its listing bytes, and which bytes a typed name produces. I also want a listing containing every byte 1–255 as one name, alongside names like "\xe9" and "x\xc3\xa9", to prove every byte string survives as a listed name.